The results window always reads the result kept in the global search state (vars.search). It cannot be shown over any other search's result. The window, its list model, the chapter/article window and the card printout should all work on the result of the search that opened them. This lets searches hand over their own results, and lets tests run without going through the globals.

Today BRisQuery takes VarGlobal, its printing and a parent but no result, and its BRisQueryModel gets ResultSet and ResultIsJoined from m_vars.search. BRisQueryCapModel and CataloguePrintout probably reach into the same global too. The presenter's showResults() takes no argument, so whoever opens the window has no way to say which result it means. I'll have ResultsPresenter::showResults take a SearchResult& and pass it into BRisQuery's constructor, which hands it to BRisQueryModel. The model keeps a reference and exposes result(), and openCapArt builds BRisQueryCapModel from m_model.result(). The model can hold a reference rather than ownership because the search owns the result and outlives the modal window. In the header a forward declaration of SearchResult is enough.

Other code has to move with this. Every BRisQuery and presenter caller changes. Test presenters now read the count from the result they are passed instead of from g.search. CataloguePrintout takes the result, so it can't be built before a result exists, and the road test creates it inside showResults. A test should check that the window and its chapters follow the passed result, with nothing left reading vars.search.